The data windows each repeat the same steps for reporting a table failure: they turn the status into text by hand, and they close their table server with a copied block when the window shuts. This should be shared. Every window should report a failed close, or a failed delete and commit, in one consistent way, with the full reason and any reindex advice that goes with it.

Right now DataBrowser::markForDeletion calls tables::databaseErrorText(st) itself before it passes the text to reportTableFailure. DataBrowser::closeEvent and RecordFormWindow::closeEvent both call server_->close() and then make the same reportTableFailure call with "The table %1 could not be closed." Having that block in two places invites drift. I'll add a reportTableFailure overload that takes an xbase::Status and does the conversion in one place. I'll also add a closeWindowServer helper next to openWindowServer, so opening and closing live together. Once the Status overload exists, the {} argument in openWindowServer becomes ambiguous, so it has to be spelled std::string().

The close path needs care. The !st test on Status has to mean the same thing as !st.isOk(). The message text must stay exactly as it is. In markForDeletion, the return value recno != marks.front() stays unchanged. A test should show that a failed close still raises an error box naming serverClass with the reason below it, and that a successful close raises no box.